The connection check for a job file logs on to each job's remote source and destination, but it does not take into account which servers have been trusted. Those are the SSH host keys and extra certificates kept beside the program. As a result, a secure FTP or SFTP server can be judged differently by the check than by a real run. The check should use the same trusted host keys and certificates a run uses, so that its verdict matches what a run will do.

Today CheckConfigConnections reads the checked jobs from the ini file. For each job it calls the source kind's probeLogon, if there is one, with address, user, password and the job settings. For the destination it does the same through the destination's LogonProbe when the job writes to an address. Share paths go through ShareLogonProblem instead. No probe is told where the trusted host keys and certificates live. FtpLogonProblem now needs to know, because it fills in knownHostsFile and the per-host TLS trust from a HostTrust, and MailLogonProblem takes one as its first argument too.

A run builds its HostTrust from ProgramDir in RunResources. The check only knows the ini file, so I build one HostTrust from platform::FolderOf(iniFile), once before the job loop, and pass it as the first argument to both probe calls. The job file probably sits in the program folder, but that is worth a second look. I considered letting each probe construct its own trust, but then every probe would have to find the folder on its own. Passing one shared object keeps the probe signatures uniform. The LogonProbe type and every probe that implements it have to take the new first parameter. The share branches do not change.

A test should write an ini file with an sftp or ftps job into a temporary folder, run the check, and confirm that the probe receives the trust for that folder. It should also confirm that a job with no probe, or a share path, is reported exactly as before.